Saving a picture as PCX is slow and uses far more memory than it should, most of all for large, noisy pictures such as photographs or busy screenshots. Today the whole file is built up in memory and only then written. BMP and PNG saves already go to disk a piece at a time as they are made, and PCX should do the same. The file on disk must be byte for byte what the in-memory encoder produces. A write that fails partway must stop the save at once and report failure, not carry on encoding.

Today EncodePcx, for both the Pixmap and the IndexedImage overloads, starts a vector with the header and appends each plane of each line through AppendPcxRun. For indexed 8-bit pictures it then adds the 0x0C marker and the 256-entry palette, and returns the whole vector. The save path encodes into one Bytes and hands it to WriteFileReplacing, while BMP and PNG get a ByteSink and are written as they are made. For a noisy picture the RLE barely compresses, so this one vector grows toward the size of the raw screen. That costs reallocations and copies, and AppendPcxRun itself calls push_back once or twice per run, with a capacity check on every call.

I will make the streaming form the primary one: StreamPcx overloads that take a ByteSink and return false once the sink refuses. The existing EncodePcx overloads become thin wrappers that collect the pieces into a vector. Then there is a single encoder, and its in-memory and streamed outputs cannot drift apart. I considered having StreamPcx call EncodePcx and pass the finished vector on, but that keeps the full-size buffer this work is meant to remove. Calling the sink once per coded line would give far too many small writes. A middle path fits better: a small LineBuffer class starts with the header and is handed on whenever it reaches about 256 KB. It is checked only after a whole picture line, meaning all of that line's planes, so its capacity is reserved as the threshold plus 2 × 0xFFFF. One plane's coded bytes can be at most twice the line width, which BytesPerLine keeps within 16 bits, so a line should usually fit without the buffer growing. I should confirm that bound against Encodable for three planes, since RGB lines add three planes before the next check.

AppendPcxRun should stop pushing bytes one at a time. It will resize the output once to the worst case of two bytes per input byte, write through a raw pointer, and trim back at the end. The run scan also gets simpler: take the cap of 63 or the bytes remaining up front, then compare against a cached value. The escape rule stays the same. A run longer than one, or any byte at 0xC0 or above, gets a count byte of 0xC0 | run.

There are some edge cases. If the sink refuses a mid-picture flush, the encoder returns false at once, and Collect clears its vector so EncodePcx keeps "empty on failure". An unencodable picture returns false before anything reaches the sink. The palette trailer for 8-bit indexed pictures must go into the buffer before the final flush, so it may arrive together with the last lines. The final flush has to send whatever is left even below the threshold, and nothing when the buffer is empty.

Elsewhere, StreamOwnFormat needs a PCX branch. The save logic moves into a free function, SavePicture, which treats PCX like BMP and PNG, and TImageEdit::Save delegates to it. The save benchmark then times SavePicture as a whole instead of encode and write apart.

The test should use a noisy picture big enough to need more than one piece, and run it through both the RGB and the indexed paths. The joined pieces must equal EncodePcx output. The body must decode to the last line's last byte, and the total must account for the header, the used body bytes and the 769-byte trailer when indexed. A sink that refuses its second piece must make the stream return false after exactly two offers. The existing RLE tests still cover the run splitting and the escaping.